The duplicate-channel finder decodes channel memory cells directly. It reads the frequency bytes, checks the TX step cell for emptiness, and pulls tone cells and inversion flags itself. Channel sort, CSV export and image compare each carry their own near-identical copy of this logic. Any fix or change to how a channel record is interpreted then has to be made in several places, and the copies can drift apart. The duplicate finder should get the receive frequency, optional transmit frequency and tones from the shared channel reader, with the grouping results unchanged.

Today the duplicate finder has a local frequencyHz helper. It assembles three cells after a base offset and runs them through freqFieldHz with the radio version. signallingOf decodes the decode tone from kDecodeToneCell plus an inversion flag. It treats a channel as having a transmit side only when kTxStepCell is not MemoryImage::kEmpty, and in that case it reads the TX frequency and the encode tone. find() filters channels with isUsed and then buckets them by RX frequency. All of this duplicates what the sort and CSV code also hand-roll.

I want this file to read each channel through Channel::read(image, channel, version) and use its accessors. That only holds if an empty RX maps to nullopt in the same cases isUsed rejected, so I need to check that Channel's notion of used matches isUsed. The sort code calls record.isUsed() and then dereferences rxHz(), which suggests they agree, but I should confirm it. Likewise txHz() should be nullopt exactly when the TX step cell is empty. Tones go through meaningOf(record.decodeTone()/encodeTone()) rather than Tones::fromStored on raw cells. This file then needs Channel.h and no longer needs Codecs.h.

I could instead keep a shared frequencyHz helper in ChannelRecord, but that still leaves every caller poking at cell offsets and flag bits. The record type puts the interpretation in one place, and the sibling files are moving onto it together. Reading the channel twice in find(), once for bucketing and once for signalling, is cheap and keeps the code simple.

Edge cases: a receive-only channel must keep txHz and encode at their defaults so it compares equal only to other receive-only channels with the same decode tone. Inverted-polarity tones must still differ from normal ones. Tests should pin down the grouping on a fixture image. Two same-RX channels with identical signalling should land in one kind. Differing TX, encode tone, or inversion should split them. Unused channels should never appear.